The firmware-update tests still assemble their own update operation next to the device session and open ports through low-level connection calls and a recording view. That is no longer how the window or the command-line tool use a session. The session is meant to be the one object both front ends drive: it connects to a port in device terms and owns its operations. These tests should drive the session's own firmware update and connect the same way real callers do, over the serial pseudo-terminal and over the fake USB device. Otherwise they exercise a wiring that no caller uses.

Today the rig gives the session a `RecordingView` and builds a separate `FirmwareUpdate` from it with `std::make_unique`, giving that object its own dialogs. It opens the device with `Connection().OpenComLink(path, 1000)` or `OpenUsbLink("USB", 1000, true, true)`. The session header now sits under `session/` and describes itself as the only thing callers drive, so none of this matches a real caller. The session exposes `Firmware()`, `Connect(const PortOption&)` returning an `Outcome`, and `Usb()` as a `UsbLink`. The view setter is gone from what I rely on here. The `UsbPolling` header gives way to `UsbLink` and `PortOption`.

I'll make `update` a plain non-owning pointer to `session->Firmware()`, so the signal connections take the pointer directly rather than `.get()`. I'll drop the separate `SetDialogs` on the update. `session->SetDialogs` is documented as covering every dialog of the session's operations, so the session probably hands them on, though that wiring still needs a look. Key source and `LoaderWaitMs` are still set on the update as before. For opening, I'll add `ConnectSerial(path)` and `ConnectUsb()`. Each builds a `PortOption` of the right kind, calls `Connect`, and returns `.Ok()`. I'm keeping them separate from `Open`/`OpenUsb` so a test can reconnect after the pty or fake HID is already set up. The old explicit 1000 ms per-call timeout goes away. `Connection().OpenTimeout` is already set to 1000 in the constructor, which the session path presumably uses. The USB flags the old call passed are now the session's business, probably its defaults.

Teardown needs care. `log`, `progress` and `deviceGot` are declared after `session`, so default reverse-order destruction would free them before the session. The session may still emit progress or log lines while it closes. So the destructor keeps resetting the session explicitly, and first nulls `update`, since that object now dies with the session instead of before it. I'll comment why.

The existing tests should pass unchanged against the session's own update. They must still see `ProgressChanged` entries per acknowledged chunk and `RunningChanged` toggles, and the device must receive the same lines. They must also still connect over both the serial pty and USB paths. The sibling script-transfer bench gets the same treatment, and I'll check that it compiles against the new headers too.